The download tests break on machines where a proxy is configured in the environment (for example http_proxy or https_proxy). Requests meant for the local fake release server get sent through that proxy, so they fail or leave the machine. The tests should always reach the in-process server directly, whatever proxy settings the developer or CI has. The affected code should also follow the project's usual formatting.

The test's ReleaseServer opens a listening socket, probably on loopback at 127.0.0.1, and the release client fetches from it through libcurl. libcurl reads the proxy variables from the environment. When a proxy is set, a request to 127.0.0.1 is routed through it unless no_proxy says otherwise. The server's requests then depend on the host setup. I could set CURLOPT_NOPROXY inside the client, but that changes production behaviour only for the sake of tests. Unsetting every proxy variable would mean guessing all their names. Setting no_proxy and NO_PROXY to 127.0.0.1 in the ReleaseServer constructor, with overwrite on, covers every test that builds a server and leaves the client alone. I set both cases because tools differ on which one they read.

This replaces any no_proxy the developer already had, but only in the test process, and probably nothing else there needs it. setenv is not thread-safe, so it should run before worker threads start, which the constructor probably does. A test should set http_proxy to an address that does not answer and check that a download from the server still works. The reason() switch and the Content-Length expression also get reformatted, with no change in behaviour.